A recording downloaded from the server never has its quality analysed, so the ECG library shows no quality for it. An imported recording does get analysed. Downloaded recordings should be analysed in the same way, so that their quality appears in the library.

Today the download page listens to the queue bridge for progress events, for tried entries ending and for row changes. Nothing in it ever passes a finished download to the background analysis. The upload and ECG pages each receive a BackgroundAnalysis from the main dialog, but the download page does not. The first thing needed is a signal for when a download really completes. Interpreting tryEnded on the page would be weaker, because it carries only a file name, an int ending, a reason and a retry delay, not the user number or the record needed to build a RecordingKey. So the bridge should compute the key when the entry ends and emit recordingDownloaded only when the ending is Done and the direction is Download. That fits the meaning of a recording now being in the local store and its catalogue.

On the page, a setBackgroundAnalysis setter stores a pointer that may be null. The handler guards against null and calls analyseImported with the key, since that is the path imported recordings already take. The main dialog must set the pointer, and stopWorkers must clear it before m_analysis is reset, as it does for the other pages, because the pages outlive the dialog's members. The download test should pin down that the analysis listener eventually receives the downloaded local path.